The renderer sources were wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps lambdas, ternaries, call arguments and function signatures in this file and in its neighbours, and it aligns trailing comments differently. Any real edit then arrives buried in layout noise, and a format check would flag these files. The files should be brought to what the current formatter configuration produces, with no change in behaviour, so that later changes show only what they actually do.

The file is laid out for a shorter limit than the formatter expects. In `mask_user_tokens` the `nb::cpp_function` lambda has a multi-line body. `render_banner` and `render_invocation_error` split their parameter lists early. The `language_label` ternary runs over three lines, and the `Table.grid` call breaks before `nb::arg("padding")`. The `Panel` construction puts `border_style` and `expand` each on its own line. In `render_invocation_error`, both `if (show_detail)` statements put their single call on the next line, and one of them splits the call itself. Nothing about this is wrong at runtime. It simply differs from what the formatter emits with the wider limit.

The cause is the formatter configuration, not this code. The other renderer sources show the same pattern. The header's field comments move one column to the right. The `kKeepsInlineTextLine` constant is rewrapped, and the `starts_live_status` return line is joined. `agent_content_of` collapses onto one line. The `_render_shell_banner` lambda parameters are rejoined, and the `subprocess.run` continuation lines lose a column of indentation. So I apply the formatter across these files together rather than hand-editing one. A partial pass would leave the tree half in one style and half in the other.

I don't hand-pick a tidier layout. For example, I could keep the lambda in `mask_user_tokens` with a braced multi-line body, which reads slightly better. But any layout the tool doesn't produce gets undone the next time someone formats the file, and that would bring the noise back. The same goes for the one-line `if (show_detail) print_verbatim(...)`. It is what the formatter chooses, so I accept it. The one exception is where I want the break for readability. In that case the right move is a comment or a local variable the formatter respects, not manual wrapping.

The main thing to guard against is semantic drift. Every token must survive unchanged. That covers the `"(awaiting metadata)"` and `"-"` fallbacks, the `"Hint: "` and `"Detail: "` prefixes in plain output versus `"detail: "` in styled output, the `"bold cyan"` column style, the `(0, 1)` padding, the `"Orvelo"` title, `border_style` and `expand = false` on the panel, the early return when `_plain_output` is set, and the `require_kind` call that still runs before that early return. The braceless `if` statements are the riskiest spot. Joining the statement onto the `if` line has to keep exactly one statement guarded, and it does, since each branch was already a single call.

Nothing outside layout needs to change. There are no signature changes, so the bindings and header declarations keep matching. The header edit only moves comment columns, and the field order in the header is untouched. That matters because the comment notes construction order and Python-visible names.

For verification, the existing renderer tests should pass untouched. They need to cover banner rendering with a missing `user_id`, plain versus rich error output, and detail masking with debug on and off. A format check over these sources should now report nothing, and that check is the one worth pinning so the files don't drift back. A compiled-binary comparison would also confirm that nothing but whitespace moved.